The main window places every control at fixed pixel coordinates and keeps them there when the window is resized. With larger system fonts, another style or a high-DPI screen, labels and fields can overlap or get clipped. A bigger window gains nothing either: the graph keeps its size and the rest is empty space. I want the window to arrange its controls so they fit their contents and use the room they are given. Checks that pin exact coordinates, or that insist resizing moves nothing, should no longer hold it back.

Today the main-form test suite has a test, ControlsStandAtTheirPlaces, that walks a table of controls and their expected rectangles. It compares each control's top-left corner and, where the size is not null, its size, against hard-coded numbers such as Image1 at 48, 200 with size 593 by 337, or Edit8 at 560, 120. It also checks that Image1 comes before Bevel5 among the form's children, that Bevel6 comes before Button1, and that Edit10 comes before CheckBox3. A second test, ResizingMovesNoControl, resizes the form to 900 by 800 and expects Edit8 to keep its geometry and Image1 to stay at the same rectangle. Together they describe a window built on absolute positioning that ignores resizing.

That is the behaviour I want to get rid of. Once the form is arranged by layouts, positions come from font metrics, the active style and the window size. They are no longer constants. Both tests would fail as soon as the window arranges itself, and ResizingMovesNoControl asserts the opposite of what I want. So I drop both instead of keeping them alive.

I could update the table with whatever coordinates the new arrangement yields on my machine. I choose not to. Those numbers would depend on the font, the platform style and the screen scaling, so the test would be brittle and would catch nothing meaningful. The child-order checks were tied to stacking order in an overlapping absolute layout. When controls no longer overlap, that order carries no user-visible meaning, so I let those go too.

Two includes exist only for that test. QGroupBox is probably there so that GroupBox1 converts to QWidget* in the table. The graph view header is probably there for the same reason, for Image1. Once the test is gone I drop both from this file. QFrame and QFontInfo stay because the remaining tests about frames, fonts and tab order likely still use them; I should confirm that when I compile. The test for initial texts and states and TabOrderFollowsTheFieldOrder are unaffected and keep their meaning. Tab order in particular is something the new arrangement must still honour, because keyboard users depend on it.

The real work is in the form's construction code, which is outside this file. There I replace the fixed setGeometry calls with layouts and give the graph a stretch factor so it absorbs extra space. I also need to check whether any other test or helper relies on fixed positions, for example tests that click at coordinates or take screenshots. Those need a look too.

As for what a test should pin down instead, I prefer properties that survive font and style changes. Resizing the window larger should make the graph larger. No two input controls should overlap at the minimum size. Tab order should stay as it is. These checks are worth adding next to the form change, and they say what the user actually cares about better than the old pixel table did.